The bench program has no way to time the Match command on very large folders. I want a bench case that lists two folders, one in each pane, and matches them the way a user would, including the repaint afterwards. It should report a steady typical time over several runs, with the run count adjustable through DYADIX_BENCH_RUNS because million-file folders take seconds per run.

The bench header only sets up services: a no-op shell and the program info. It has no shared way to drive the form or to time anything. For Match I need each run to do the full work, not reuse a listing the pane already holds. Setting the same path again probably does little or nothing, so I send each pane to an "away" folder first and then back to its own folder. That forces a fresh listing every run. If any setPath fails, the helper returns false. After that it calls mnuMatch_Click and runs processEvents once, so the window's paint of the changes counts toward the time. As a sanity check it requires pane 1's lstFiles to hold at least 100000 lines, because Match adds the lines that one side lacks. A run on the wrong data should fail rather than look fast.

For timing I use a median rather than a mean, so one slow run cannot skew the result, and I drop the first run as a warm-up. The run count comes from DYADIX_BENCH_RUNS only when it is greater than 1; otherwise it is 6. That guarantees at least one measured sample, so indexing the middle of the sorted vector is always valid. With an even number of samples I take the upper middle, which is good enough here. Any failed run aborts the whole measurement and returns -1, and callers still need a look to treat that as an error. The new includes cover FormModel and the standard algorithm, chrono, functional and vector headers.